When a sound-only file plays and the user goes full screen, the screen has no picture to show and stays black. Nothing says what is playing, because the line naming the file is hidden at full screen. Instead, the program's logo should stand in for the picture. It should be centred on the screen and shown whole with its aspect kept, at its own size where it fits and scaled down only where it does not. It must never be enlarged, because that would blur it. The line naming what plays should stay readable under it. Leaving full screen should restore the window as it was.

Today, when the player goes full screen, the video area only turns the control strip into an overlay and hides the info line. With a file that has no picture, the picture area is just black and the user loses the line that names the song. I want to put the logo over the picture area at full screen when there is no picture, and keep the info line visible in that case. The widget side lives in the video area. The part worth pinning down separately is where the logo goes, so I keep that as a plain function next to `scaleForDisplaySize`: `standInPlace(image, room)`, which returns a QRect.

I could let a QLabel centre an unscaled pixmap, but that cuts the logo when the room is smaller than the image. Scaling with KeepAspectRatio unconditionally would enlarge a 319 × 152 logo to fill a whole screen and blur it. So the rule is this. If the image bounded to the room's size is still the image, it keeps its own size. Otherwise it is scaled down with its aspect kept. Then it is centred on the room's centre. A pure function like this can be tested without a screen. The label can then use scaled contents and simply take that geometry.

The edge cases matter. If the image or the room has no area, the function returns an empty rect. A room one pixel wide and tall enough scales the logo to a zero-height size, so I check the scaled size again and return empty. A room that does not start at the origin must be centred on its own centre, not on (0, 0). Centring goes through `QRect::center` and `moveCenter`, so odd sizes round the way Qt rounds. I will write the expected rects from those rules rather than by eye.

In the display-size tests I add a parameterised suite. It covers the logo on a 1280 × 800 screen at its own size, an exact fit, an offset room, a narrow room scaled by width, a low room scaled by height, a room with zero width, a one-pixel-wide room, and an empty image. Each case checks the exact rect. For non-empty results it also checks that the rect lies inside the room and that the aspect ratio stays within 2.0 divided by the rect's height of the image's own. A `PrintTo` and named instantiation make failures readable, and the shared Qt print helper prints QRects. While I'm in the file, I'll wrap the one-line `setDisplaySize` override of `SizeRefusingPlayer` for formatting. An on-screen Form1 test separately covers the logo and line at full screen with a tagged mp3.